Calculation history only exists while the main calculator window is open. The window keeps the history and records each run, and it is also the only place that passes on form changes. So the analysis window cannot work without a reference to the main window and its signals, and a session with no window cannot record or restore anything. The session should own this: a session started for the window records every calculation that is not refused into the user's history file, and the headless tool's session records nothing. Restoring an entry should bring back that run's report, and any number of views should be able to follow changes to the session.

Today `CalculatorSession` only builds the catalogue and the `FormState`. `calculate()` runs `RunCalculation` and returns either an empty outcome or a refusal, after showing the refusal message. Everything else sits in `CalculatorWindow`. It builds `history_` from `HistoryPath(session.folders())`. It puts the one change listener on the form, which updates widgets and emits `inputsChanged` for input kinds, and it clears that listener in its destructor. `AnalysisWindow` takes the `CalculatorWindow&` to reach those signals and the share-code copy and paste. Because the form allows only one change listener, whoever holds it becomes the hub, and that hub is the wrong object.

I'm moving `HistoryPath` into the session and constructing `history_` there. The session takes the form's single listener in its constructor and fans each change out to registered listeners. There are three kinds: control changes, input changes, and finished calculations. Each registration gets an id from a shared `lastListener_` counter, so `removeListener` can try all three lists. Input-kind changes also bump an `inputsGeneration_` counter. Analysis runners can compare that number to tell whether their results are stale, which is cheaper than having every tab subscribe. I could have kept the Qt signals and passed the main window around, but that keeps the analysis side tied to a widget and leaves the tool session with no history at all. The destructor clears the form listener, because the lambda captures `this`.

In `calculate()`, history is written only when the calculation is not refused and `recordHistory_`, taken from the startup options, is set. The window's startup sets it and the tool's does not. The entry is stamped with `platform_.clock.now()` and holds `BuildOf(*form_)`. If the file can't be written, the entry simply stays in memory and the outcome does not change. Calculated listeners fire for every outcome, refusals included, so a view can react either way. `restore` takes the `HistoryEntry` by value on purpose: the calculation it triggers adds to the same history, and a reference into that history could dangle. If `openBuild` fails, it returns that failure and does not calculate. An empty `userDataDir` gives an empty history path. I need to check how the history class handles that, and also that `folders_` is declared before `history_` in the header, since the initializer reads it.

The window stops owning history. It registers a control listener, keeps the id in `shown_`, removes it in its destructor, and calls `session_.calculate()` directly. Share-code copy and paste move into a shared clipboard helper so `AnalysisWindow` can drop its `CalculatorWindow` dependency and take only the session. Its tabs then follow the session's listeners and generation instead of the old `inputsChanged` and `historyChanged` signals.

The test should cover both a window session and a tool session. In each, it counts calculated callbacks and checks whether the history file under `userDataDir` exists. It confirms that `inputsGeneration()` does not change across `calculate()`, because result boxes are not inputs. It also checks that restoring an earlier entry after a later calculation brings back the earlier result-box text.